If the program's visual style cannot be applied at startup, the user sees a fixed English message, whatever language they have chosen. That failure message, like the other texts reported from below the forms, should appear in the chosen language. The style name it mentions must still appear in it.

Today ApplyVisualStyle fills a QString with an English sentence built by arg(name), once when the name differs from kProgramStyle and once when QStyleFactory cannot create "Fusion". The string is already finished when it reaches the caller, so nothing later can translate it. The project now carries UserText, which holds a language key, an English fallback and value arguments, and UiText(const UserText&) fills the placeholders from the language file. So I will change the out-parameter to UserText. Each failure gets its own key, msg_style_not_found and msg_style_not_made, and the name goes in as a UserText::Value so it is inserted untranslated. The alternative is to translate right here, but the lookup needs the main form's language and folders, which this function has no access to.

In main, the error was shown before any form existed. UiText falls back to the plain English text when there is no Form1, so the message would stay English. I will keep the style call before the windows are made, so every window takes the style. I will show the message only after the main form is up, with that form as its parent. The header declaration must change along with the function. A test should check that both messages follow the language menu and still carry the style name.